The table of exactly representable powers of ten, 10^0 through 10^22, is defined separately in more than one source file, and an integer power-of-ten table is duplicated as well. These copies can drift apart. We want one shared definition, available to every formatting and parsing file.

Today the scratch-field parser keeps its own file-local kExactTen, and the formatter keeps its own kPow10 with the same 23 values. The formatter also builds a kTenInt array of 10^0..10^15 next to kPow10i, which already holds those integers. I am putting the double table in this header, inside namespace korva, as an inline constexpr array. That gives every includer the same single object without a definition in a .cpp, and it stays usable in constant expressions. Keeping a plain non-inline constexpr in the header would work, but each file would get its own copy, which is what I am trying to avoid.

In the formatter I keep kPow10 as a pointer alias to kExactTen, so its existing indexing stays as it is. I also drop kTenInt and load from kPow10i in the AVX-512 permute, casting to long long for the broadcasts. I still need to check that kPow10i has at least the 16 entries the permute loads, which seems to hold. The parser loses its local copy and has to include this header. A test should check that the parsed and formatted values are unchanged, especially at exponents near 22 and at the carry boundaries of the wide path.